The main editor window has grown into one large class that also carries every file command: new, open, save, save as, import, the crash-recovery copies and autosave clock, the match file, the game's level list, and "Tester la carte" with its scratch folders and detached game process. That makes the window hard to read and the file behaviour hard to test on its own. I want all of that file handling to live in a separate unit the window owns and delegates to, with no visible change in behaviour, and with the hooks tests already rely on still working.

Today the MainWindow constructor does file work directly. It sets runFolder_ to the application folder and installs a startGame that launches a detached QProcess and returns its pid, or 0. It sets gameRunning to gameRunsIn and removes trial folders left by games that ended after an earlier run. It creates a 2000 ms trialTimer_ that calls tidyTrials, and reads matchPath_ from startMatchFile. Later it calls startWith on the base map and offerRecovery. closeEvent calls changesSettled and recovery_.discard, and the match settings window calls matchSettled. In the sibling source file, levelMatch, levelRow and saveMatchFile all touch session_, prompts_, matchPath_, recovery_ and unsavedSince_. All of that state is file state that merely sits in the window.

I am moving it into a FileCommands member, files_, built from session_, prompts_ and the window as parent. The window keeps its public names as one-line forwarders: newMap, saveMap, saveMapAs, importMap, readGameCfg, playTestMap, tidyTrials, recentFiles, scratchFolder and runFolder. Menus and existing tests then keep compiling. startGame, gameRunning and clock become references bound to the helper's members, so a test that assigns through the window still swaps the helper's behaviour. Copies would silently diverge.

I do not want the helper to hold a MainWindow pointer and reach back into views, the panel or the check window. That would only move the tangle. It gets plain callbacks instead. onShow refreshes everything. onKeysBack runs keysToViews. onOpening does the view reset that belongs to the window: each view's zoom back to 20, span to 40, offsets to 0, the panel's grid step reset, and gridColour_ back to GridColour. onMatchChosen calls showMapCheck again, but only if checkWindow_ exists and is visible.

The subtle part is construction order. Members initialise in declaration order, not initialiser-list order. So prompts_ and session_ must be declared before files_, and I move all three to the top of the class with a comment. Otherwise files_ would be built from an unconstructed session. The reference members bound to files_ come after it, which is fine. panel_ is still created partway through the constructor. onOpening dereferences it, so nothing may trigger an open before panel_ exists. files_.startWith runs after the panel is built, and I keep it that way. panel_->setRunFolder now reads files_.runFolder, so the helper has to set that to the application folder in its own constructor. setRunFolder writes through to both.

Other code has to follow. closeEvent uses files_.changesSettled and files_.discardRecovery, and the match window's onOpened uses files_.matchSettled. levelMatch and saveMatchFile leave the window's source file. playLevel still calls levelRow, though, so where levelRow ends up and how playLevel reaches it still needs a look. The autosave tick and openMapAt likely need the same rewiring, as does anything else that read matchPath_, lastTrial_ or unsavedSince_.

Tests should pin down that nothing moved in behaviour. Replacing startGame on the window must be what playTestMap calls, and scratchFolder must report that folder. Replacing gameRunning must decide what tidyTrials removes. Replacing clock must drive when autosave writes its recovery copy. Opening a map must reset the views' zoom, span and offsets. Choosing a match file while the map check is visible must refresh it. Closing must discard the recovery copy.